Today a batch run counts a row answered from the run's own memory the same as one answered from the answers kept across runs. The summary therefore cannot tell repeated addresses apart from cached ones. Stored failures are also reported again as failure lines. The summary should count repetitions on their own, and a failure kept in the cache should not be told a second time.

At the moment L_KEEP::EndRow returns a bool. It is true when the row's lookups were all found in the stores and at least one was found. Count adds that bool to job.counts.cached. A row whose address already came up earlier in the same run therefore lands in the "aus gespeicherten Antworten" count, just like a row served from the lasting cache. The repeated-address test wants a separate "Wiederholungen" figure in the summary, and the bool cannot give it.

I am changing EndRow to return an Answered value: Asked, Remembered or Kept. Result keeps that value instead of the old `kept` flag, and Count splits it into counts.repeated and counts.cached. If a row mixes memory hits with lasting-store hits, Kept wins, because the lasting store touched it. Any real request makes the row Asked. Adding a second bool would work too, but it allows nonsense pairs, and the enum says the same thing with fewer states. The report has to print `repeated`, and that part probably needs a look. Separately, the services' FailureLine calls skip answers that were stored, so the tests should pin down "1 Wiederholungen;" and show that a cached ZERO_RESULTS counts but gives no service line.